The benchmarks only measure rendering a whole sound into one buffer in a single call. A real audio callback doesn't work that way. It pulls a voice a few hundred samples at a time into a small reused buffer. We have no number for that path, so any overhead from rendering in pieces goes unseen. I want the benchmark suite to time incremental rendering across every preset and chip, so the two paths can be compared directly.

The existing `render` benchmark is registered with `ArgsProduct` over presets 0–7 and chips 0–3. It labels each run from `preset_words` and `chip_words` and reports a samples/s rate counter of iterations times 22050. Rendering now goes through a voice: `start_voice` builds it and `render_voice` fills a span and returns how many samples it wrote. That lets the benchmark mirror a callback. Each iteration starts a fresh voice for half a second at 44100 Hz. It then keeps filling one 256-float `std::array` until `render_voice` returns 0. `DoNotOptimize` on the buffer's data keeps the work from being optimized away. Starting the voice inside the loop is deliberate: it counts setup the way a callback-driven player pays it per sound. I keep the same argument grid, labels and counter so the results line up row for row with `render`.

One edge case matters. The last call usually fills only part of the buffer, and the next call returns 0, which ends the loop. The counter assumes 22050 samples per iteration; half a second at 44100 Hz gives that, probably exactly, matching the existing benchmark. I need `<array>` for the buffer. Correctness of piecewise output belongs in the fuzzer, not in this benchmark.